The rest prompt has two problems. First, it chooses its corner of the primary monitor only once, when it is created. If the taskbar appears, moves or grows after that, the prompt stays where it was. The taskbar can then cover it, along with the notification icon's own "Later".

Second, when "Later" is greyed out, the only explanation is a tooltip on the grey word, and few people hover there. The prompt should stay just above the current work area as that area changes. The reason "Later" is unavailable should be shown as visible text on the prompt itself.

Today the constructor reads `screen.monitors()` once. It takes the first monitor, or falls back to a made-up one built from the screen size and work area with dpi 0. It stores the result in `monitor_` and uses its dpi for `setDpi`. `Form_Load` later places the window with the right edge at `monitor_.area.right()` and the bottom at `monitor_.work.bottom()`. Because `monitor_` is a snapshot, any later change to the work area is invisible to the window. Moving it again needs the current work area, not the cached one.

I'll drop the cached monitor. Instead I keep a reference to the `ui::Screen` and add a private `primary()` that reads the monitors fresh each time, with the same empty-list fallback. The placement moves into a public `placeInCorner()`. `Form_Load` calls it, and so can whoever learns that the work area changed. Which code calls it on a taskbar change still needs a look on the `Rest` side and in the form host. An alternative would be to refresh `monitor_` inside a handler, but a stored copy invites exactly this staleness bug again. A fresh read is cheap.

`setDpi` still uses the monitor as it stands at construction. That is deliberate: the comment says the window is made on the primary monitor and takes that DPI. So only the position is re-evaluated, and the width and height come from `place()` as before.

For "Later", the constructor already greys it and sets one of two tooltips. One says putting a rest off is turned off; the other says it has already been put off as often as allowed in a row. I'll add a label, `laterNote`, in the title strip: 8 pt, not bold, colour 0x606060, hidden and transparent by default. In that same branch, its text is set from `Later.toolTip()` and it is made visible. The text then always matches the tooltip, and the message lives in only one place. When "Later" is available, the note stays hidden. The label also needs a member in the class declaration.

Tests should pin down several things:
- After the prompt shows, changing the fake screen's work area and calling `placeInCorner()` puts the bottom edge at the new work-area bottom and the right edge at the monitor's right.
- With no monitors, placement falls back to the screen size and work area.
- With a laters limit of 0, the note is visible and reads "Putting a rest off is turned off".
- When laters run out, it shows the other message.
- When "Later" is usable, the note stays hidden.